RunForecast has grown into one long function. It runs the export's own code into the counting sinks, watches the lookups, and then builds the forecast section with line counts, table counts and unreached-row findings, all inline and twice guarded by the special-source check. That makes it hard to read and hard to change the reporting without touching the export run. I want the two stages, running the exports and summarizing what they produced, to read as separate steps. The forecast report must come out exactly as it does today, for both normal and special sources.

Right now RunForecast sets up two finding lists, the hazards, the ForecastWatch and five CountingSinks, and registers the watch as the session's cursor observer. It writes Device.dat through WriteDeviceLines and calls finishLookups. Unless the source is special, it writes the balance pair and then the key pair through WriteTablePair, with progress phases and tablesOf calls between them. After it unhooks the observer, it fills a Section inline. It counts `files` as 1 or 5 and loops over that many sinks for the "lines" facts, adds the table counts, and then runs Unreached for readers and, if the source is not special, for balance and key positions. None of this is wrong. It is just two jobs in one body, and the special-source test appears three times in different shapes.

I'll pull out two helpers in the anonymous namespace. The first, RunExports, takes the session, the watch, a span of the sinks and the progress, and holds the phase, write and finishLookups sequence. Inside it the special-source check becomes an early return after Device.dat, which reads flatter than the nested block. The second, Summarize, takes the session, the watch as const, the sinks and the forecast findings, and returns the finished "forecast" Section. It includes the findings, taken from the list at the end as before. RunForecast then keeps only setup, observer handling, hazards.dropPending, the "counting rows" phase, and building the Forecast result from Summarize plus the hazard section.

There is an alternative: move the whole thing, observer registration included, into one helper. I don't want that. The early return in RunExports must not skip `session.observeCursors(nullptr)` or `hazards.dropPending()`. Keeping both in the caller, after RunExports returns, guarantees they run on every path. I'll register the observer right before RunExports, after the sinks are built. Constructing the sinks only binds a file name and the hazards, so watching from that point changes nothing that is observed.

In Summarize I'll replace the hard-coded 5 with `sinks.first(...)`, choosing either 1 or `sinks.size()`. Then the count follows the array instead of a literal that could drift from it. The special-source case still reports only Device.dat lines, and only the reader check runs there, as before. The order of facts and findings stays the same: sink lines, then table counts, then the unreached findings in the same order with the same ids and titles. Summarize still runs after the "counting rows" phase is announced, so progress output doesn't change either.

Other work going on at the same time changes how verify reads lines whose values contain a line feed. That doesn't touch this path. The forecast counts lines through CountingSink, and I'm not changing what it counts. Callers of RunForecast see the same signature and the same Forecast value, so nothing else should need to change. The forecast's header declarations only need a look if they mention internals. They probably don't, since both helpers stay file-local.

For tests, behaviour is meant to be identical, so the existing forecast tests are the main guard. They should pass untouched. What should hold in particular is this: for a special source the forecast shows exactly one "lines" fact, for Device.dat, and no balance or key unreached findings. For a normal source it shows all five files and all three unreached checks in their present order. If no test covers the special-source path of the forecast, that one is worth adding, because the early return is the only real control-flow change here.